The test download window gives no feedback when something goes wrong. If refreshing the catalogue or downloading a test fails, nothing is said: the user does not learn whether the server answered with an error, the network was down, or the file was not a test or not a catalogue. On first use, when no catalogue has ever been fetched, the window opens on an empty list with no hint about how to fill it. The window should report why a refresh or download failed, except when the user cancelled it. It should fetch the list at once when none exists locally, and it should say how to fill an empty list. The language of a downloaded test should also reach the caller.

Today the commands in LetoltLogic fail silently, and the header comment says so. aFrissitExecute returns the Ok of refreshCatalogue's DownloadResult and discards the reason. aLetoltExecute calls UrlLetoltes, which only gives a boolean, so no reason exists to show. The window can only tell success from failure. Keeping the message in the logic and exposing it through a FailureMessage accessor keeps the logic class free of widgets, in line with the class's existing split: the window reads the message and shows it. Throwing VembaError for download failures would not fit, because the comment keeps exceptions for table and local-catalogue failures.

To get a reason for downloads too, I switch aLetoltExecute to downloadTest, which probably returns a DownloadResult like refreshCatalogue does. A shared noteFailure helper then handles both commands. It stays quiet on success and when the reason is the cancelled-reason text. A rejected download ("not a test", "not a catalogue") keeps its own message. Anything else gets a prefix: "A lista frissítése nem sikerült: " or "A letöltés nem sikerült: ". Each command clears the message first, so a cancelled save dialog leaves it empty. The test's "nyelv" is read from the current row before the download and stored with the path only on success. If the field or the table is missing, it is left empty.

For first use, NoLocalCatalogue checks whether the local catalogue file exists. The window notes this before opening and triggers a refresh after it is shown. EmptyListHint gives the F5 hint while the list is empty or the table is inactive. Tests should pin down the message text for an HTTP failure and for a rejected file, an empty message after a cancel, and the language being recorded.